The monthly, annual and initial generation windows each build their own bottom tab pair by hand: a "Log Arquivos" tab and a "Log Erros" tab holding a read-only error memo and an "Imprimir Erros" button. The three copies have already drifted apart. The tab pair should be built the same way everywhere, and each window's look and widget names should stay as they are.

Today Tfrmmensais::montaTela creates RzPageControl1 as a QTabWidget and puts it on the South side. It adds lstArqs as "Log Arquivos", then builds an errors page: a bold "Erros encontrados" label, a read-only Memo1 and a left-aligned BitBtn1 named "BitBtn1". Tfrminicial has the same block without the label or the South position, and with red memo text. TFrmAnual has a plain label and leaves its button unnamed. Since the shared log helpers already live in janela_geracao next to novoLogArquivos, I'm putting one builder there, montaAbasLog. It takes the files tree, an optional header widget and an optional object name for the print button, and returns the tab widget, the memo and the button in a small AbasLog struct.

I pass the header and the name in, rather than always adding a label, so that each window keeps what it has now. Differences that belong to one window stay in the caller: the South tab position here, and the red memo text in Tfrminicial. Object names "RzPageControl1", "Memo1" and "BitBtn1" have to survive, because other code may look them up. A test should check both tab titles, that Memo1 is read-only, that the header sits above the memo when one is given, and that the button's name is applied only when one is passed.